Damaged input is handled badly today. A truncated JPEG whose decoder only warns ("premature end of data segment") is filtered as if it were whole. A JPEG whose header is patched to claim a huge size reserves memory for pixels that are not in the file. There is also no way to filter what does decode from a damaged file on purpose. Damaged files should be refused clearly, and a user should be able to pass --accept-damaged to filter them anyway, with a warning.

PPM/PGM and GIF input should actually be read, as the help says.

Metadata should also survive better: EXIF from TIFF, PNG iTXt text whole, IPTC from multi-page files, and IPTC written into TIFF.

Today Open and OpenAllPages pass VIPS_FAIL_ON_ERROR, so a decoder warning about corrupt or missing data does not stop the read, and the file is filtered as if whole. When vips_region_prepare fails in DecodeBands, the only result is a fixed "use an intact copy" failure. I want strict reading by default, which means failing on warnings. With --accept-damaged, the reader should fall back to VIPS_FAIL_ON_NONE. A small Strictness(lenient) helper keeps every open consistent, and the lenient flag has to reach Open, OpenAllPages and Upright. The job limits need an acceptDamaged field, and DecodingRows needs pages, acceptDamaged and lenient, so decoding can reopen the file.

There is a subtlety with JPEG. The warning lands in libvips's error buffer even when the band itself decodes, and it only fails some later band. So in strict mode I treat a band as whole only if prepare succeeds and the error buffer is empty. That means clearing the buffer before decoding starts, which is fine because only this thread uses libvips while rows decode. When a band turns out damaged and damage is accepted, I reopen the file leniently from the top (header, then pixels through OpenPixels) with a fresh region, and go on from the same band. If the lenient retry still fails, or we were already lenient, it is a plain damaged-file failure. The header open follows the same pattern: try strictly, and only if damage is accepted and the file has an image signature, retry leniently and warn.

The inflated header is a separate problem: libvips would set memory aside before reading any data. Baseline and progressive Huffman JPEG spend at least one bit per 8 x 8 block. So if the file has fewer bits than the header has blocks, the header cannot be true. I walk the markers to the first SOF, skipping DHT, JPG and DAC, which share that range. I count only the Huffman kinds C0–C3, because arithmetic coding packs tighter. This check goes after CheckHeader and before the pixels are opened. It is refused unless damage is accepted, in which case we read leniently.

Two loaders never run. vips_block_untrusted_set blocks the PPM loader, so I unblock VipsForeignLoadPpm explicitly. Its parser is libvips's own, and the help now names PPM/PGM. IsTrusted looks for "Gif", but the GIF loader's class name carries "Nsgif", so the substring has to be "Nsgif".

For metadata, libvips parses EXIF only inside loaders, and TIFF's EXIF IFD never becomes exif-ifd fields. I can read it from the file (TiffExif) and pass it through a one-pixel JPEG with an APP1 segment inserted after SOI. Loading that JPEG yields parsed fields, which I copy onto the holder. Payloads over 65533 bytes cannot fit one segment, so they are skipped. PNG iTXt arrives as flattened png-comment fields. Instead I keep the raw chunks under kInternationalText, mark that name as kept, and remove the matching comments so the PNG writer re-emits the chunks intact. A stacked multi-page image loses IPTC, so I take metadata from the first page before reopening. For TIFF output, libtiff wants IPTC's length in bytes while libvips gives words. So I pull exif and iptc out, save without iptc-data, and then add them to the written file with AddTiffMetadata. FitMetadata also runs before saving, to trim metadata the output format and channel count cannot hold.

Tests should cover several cases. A truncated JPEG must be refused by default and filtered, with the warning, under --accept-damaged. A header-inflated JPEG must be refused before any large allocation. PGM and GIF must be read. Make, Artist, GPS, City, Title and orientation must read the same in exiftool across JPEG, TIFF, PNG and WebP outputs, with no exiftool warnings about IPTC in TIFF.